The test helper ScreenshotOnceShown has two statements laid out differently from the project's usual style: the sample-point list is wrapped one point per line, and the RedrawWindow call runs past the column limit. Reformat them to match the rest of the code, with no change in behaviour.

ScreenshotOnceShown reads the form's client rectangle and builds three sample points: near the top-left corner, near the bottom-right corner, and the centre. It then pumps messages, forcing a full redraw with RedrawWindow, until the pixels at those points match. The helper works. Only its layout is off. The point initializer is aligned under the opening brace with one point per line, while the formatter would put all three on a single indented line. The RedrawWindow call with its four RDW flags is one over-long line.

This is a formatting pass only. The point values, the redraw flags and the comparison loop stay exactly as they are, so no test result can change. The other edits going in alongside it, such as the restructured form window constructor, are separate work and are not affected by this. No new test is needed. The existing screenshot tests only have to keep building and passing, which confirms the reformat is neutral.